The local service's HTTP server keeps its limits only by leaning on cpp-httplib internals. It replaces the task queue, overrides the per-socket processing hook, passes the accept time through a thread-local, and wraps the socket in its own deadline stream. That is fragile and hard to reason about. Move the server onto libmicrohttpd and keep the same behaviour: a fixed number of threads and connections, a bounded request head, a time limit per connection, 421 for a foreign Host, and 413 without reading any announced body. Every answer should close its connection.

Today BoundedServer is an httplib::Server with a custom ConnectionQueue. Each accepted socket waits in a deque up to limits_.waiting, and beyond that it runs at once with acceptedAt set to the minimum time point, so it closes unread as overdue. process_and_close_socket computes a deadline from that thread-local, wraps the socket in a DeadlineStream capped at requestBytes and watching an eventfd for stop, and calls process_request. A pre-routing handler answers 421 and 413, and an expect-100 handler turns a body-bearing request into 413. All of this depends on protected hooks and call ordering inside httplib that it never promised to keep.

libmicrohttpd already offers the bounds I'm building by hand. MHD_OPTION_THREAD_POOL_SIZE, MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_MEMORY_LIMIT cover threads, connections and head size. Its access callback runs once the request line and headers are in, before any body is read. If I queue a response right there, it reads no body, sends no "100 Continue", and with "Connection: close" it ends the connection after the answer. So the handler does everything in one call: Host check, body check, then GET or HEAD through a Router that returns an optional Answer, and 404 for anything else. I take the listening socket from the caller through MHD_OPTION_LISTEN_SOCKET so the worker keeps binding it itself, with SO_REUSEADDR and without SO_REUSEPORT.

The one limit the library doesn't give in the form I want is a hard time per connection. Its own timeout resets on activity, so a client can drip bytes forever. I'll use MHD_OPTION_NOTIFY_CONNECTION to record each connection's fd and a deadline of now plus connectionTime. A watchdog thread waits on a condition variable for the nearest deadline and calls shutdown on overdue sockets. The connection's own thread then sees the socket end and closes it. I don't close the socket from the watchdog, because that would race with the library. The risky case is fd reuse, where a closed connection's number is handed to a new one. I rely on libmicrohttpd notifying the close before it closes the socket, and both notifications take mutex_, so a socket still in open_ is still that connection's. After shutdown I set the deadline to max so the entry isn't shut down again or counted as the next wake-up.

Other edge cases. The Host comparison used std::tolower, which depends on the locale. I'll compare in ASCII instead, with a small caseless helper that also serves header names. An empty or missing Host is still accepted. For bodies, every Content-Length header counts on its own: empty or null counts as a body, and all zeros does not. Transfer-Encoding or Content-Encoding always counts. stop() must stop the daemon first, so every connection is notified closed, then set stopping_ and join the watchdog. If start fails, it calls stop so the watchdog thread is still joined.

Elsewhere, the header needs the Router and port in the constructor, start(listener) and stop(), the daemon pointer, the open_ map with its mutex and condition variable, and the watchdog. ServerLimits probably trades waiting, requestTime and requestBytes for connections, headBytes and connectionTime. The worker's route setup has to become a Router, the build must link libmicrohttpd, and the fault-injection worker used in tests should serve with libmicrohttpd too, through a shared listenOnPort helper.

Tests should pin down the behaviour. An endless header line now gets 431, libmicrohttpd's answer to a head past its memory limit, not 400. A 3 GB body announced with Expect: 100-continue still gets 413 at once, and Content-Length: 0 still gets 200. A foreign Host gets 421. A client that trickles bytes should be cut off once connectionTime passes.